The downloader's engine mixes two jobs today. It runs the serial programming protocol, and it also drives the window: statuses, cursor, progress, sizing images for the target. So a test or tool that only wants to detect a chip and program it still has to act as a whole window. The wanted outcome is to separate the port-and-protocol part from the window-facing part. Then the cross-core test (an image through both engines and both simulated boards) exercises the real window flow on top of a window-free programmer, the same way the app does.

Right now this test builds a downloader::TEngine from the memory port, the clock, a port-list lambda and a DownloaderView. It calls Timer1Timer() with no argument and then ProgramChip. The view implements downloader::IView. That one interface covers both what the engine reports and what the window paints. The link integration test and bench_program do the same thing, and there they follow a successful Timer1Timer() with SizeImagesForTarget(0) by hand. That step is window business that leaked into every caller.

I'm splitting the engine in two. TProgrammer owns the port, the clock and the port enumerator, and takes no view. TWindowOperations wraps a programmer plus an IWindowView and offers Timer1Timer(int), ProgramChip, ReadChipToFile and TargetChip. The int passed to Timer1Timer is probably the size index that callers used to pass to SizeImagesForTarget, so that follow-up now lives inside the window operations. The engine's own IView gains SetStatusHint and Warn, which the engine-only EngineEvents fixture records. Since the window view has to implement them too, every test view except RecordingView, including the one here, picks up empty overrides.

The header includes change to the window operations and the programmer. Engine.h stays included, probably for WorkflowOptions and for the static_assert that compares downloader::IView with uploader::IView. The assertions stay as they are. Detection must succeed, ProgramChip must return true (with the status streamed on failure), no errors may be recorded, and the read-back must hold the whole 8 KiB chip, meaning the image followed by erased flash. That pins down that routing through the new layer changes nothing on the wire.